In the contract route editor (Frm合同流转路径修改), another workstation can turn the shown route into the other kind while it is open: from all at once (单级流转) to step by step, or the reverse. 添加 is then refused as changed, with the message that the step was modified by someone else and has been read again. The 单级流转 box and the move buttons should then match the route as stored, just as when the window is first activated, and a second 添加 should add a step of the stored kind with a fitting 环节序号, not one of the stale kind.

When the editor opens, Check1 (单级流转) shows the stored kind. The Command32 move buttons are enabled only for a step-by-step route. On a refused 添加, the editor shows "该环节已被他人修改，流转路径没有修改！\n已重新读取，请核对后再修改。" and reloads the route. My guess is that this reload refreshes the rows but never sets Check1 or the move buttons again, since that setup probably happens only at activation. That still needs a look. If so, the box keeps the old kind, and the next 添加 writes 单级流转 and 环节序号 from what the screen shows instead of what is stored. The result is a mixed route.

The fix I want is to derive the kind from the freshly read rows after the refusal, the same way activation does, and to apply it to Check1 and every Command32 button. I don't want a separate patch of the checkbox alone in the refusal branch, because it would drift from the activation logic. The safest route is to reuse or share whatever sets the state at activation. Ticking Check1 may have its own handlers that renumber or prompt, so I need to check that setting it during a reload does not fire those handlers or write anything.

The test covers both directions through a data column for the kind the editor showed. The "other workstation" edit sets every row to 单级流转 = 1 and 环节序号 = 0, or to 单级流转 = 0 with 环节序号 numbered by ID. Then I enter a department and post P5 and press 添加. The test checks the one refusal prompt, that Check1 shows the other kind, and that each move button's enabled state follows it. A second 添加 must raise no prompt. It must store P5 as 1/0 in the all-at-once case, or as 0/5, the next position, in the step-by-step case.